Reading the approval store costs too much memory when it holds many records. The whole document is parsed into a JSON tree first, and only then is each record converted, so every record exists twice at the peak. The store should load with roughly one copy of its records. Error messages and their line and column positions must stay as they are today.

Today parse_approval_store hands the text to read_json_text. That builds the whole Json tree, and read_list then turns every element of "approvals" into an ApprovalRecord while the tree is still alive. The companion header now offers parse_json_streaming, which passes each element found at a given pointer to an ElementSink as soon as the element is complete and leaves that collection empty in the result. I plan to stream "/approvals" and convert each record inside the sink. Streaming reorders when problems are found, so I have to keep the reported error the same as before. The sink will remember only the first record that fails to convert, and after that it does nothing. Once parsing finishes, I check the order that read_json_text and read_list used: the top level must be an object, the "approvals" field must be present, and it must be an array (otherwise invalid_type with "a sequence"). Only after those checks do I report the stored record failure. Every message still goes through with_text_position, so positions behave as before.

For edge cases, a syntax error has to win over a record error that the sink saw earlier. The same goes for a missing or non-array "approvals" field. An empty list has to give an empty store. Tests should cover each of these, plus checking that records arrive in order and that the first bad record is the one reported.